The trading accounts window lists the user's own accounts, but it offers no way to see one account's cash positions. Today the user has to open the cash positions window on its own and type the account and firm into its filter. The window should get a "Cash Positions" menu command that opens cash positions for the selected account's pools. It should be available only when a row is selected and the user has the right to ask for cash positions.

The CTrAccView constructor currently only registers the list-window resources. It wires no commands of its own, so the trading accounts window (table 15) has no context command at all. I am adding a handler for ID_ACCOUNT_CASH_POSITIONS. Its update handler enables the command only when CanAccess allows it, a document exists, and the document has row data at the current index. The command handler casts the document to CTrAccDoc and takes the current row, returning early if there is none, since the command can still be routed directly. It then builds a CCurPosFilter with kind kTradingAccounts and the row's account. I pass the filter to KvOpenCashPositions rather than opening the table myself or prompting with the filter dialog, because the criteria are fully known. The firm comes from the session's m_sUserFirm. The accounts listed here are the user's own, so they belong to the user's firm. The user field stays empty. If there is no session, the firm is left unset.

Other work is needed alongside this: a menu template for table 15, the declaration in the header, and includes for the party filters, the session and the cash positions view. A test should check four things. The command is disabled with no current row, and routing it then opens no window. It stays disabled until right 86 is granted. Once enabled, it opens a cash positions document whose criteria hold the selected row's account ("ACC2" in the test), the user's firm and an empty user. Finally, its request (type 86) carries the account and firm, padded.